Scoring a batch of profiles is slow. For every profile, the chi-square upper tail builds a new distribution, and that means working out its constants, a log-gamma among them, each time. Every profile of one size has the same degrees of freedom, so this repeated setup is wasted work. The tail values must not change, and batch scoring on several threads must still work.

Right now chiSquareUpperTail makes a const tChi_square_distribution from nu on each call and returns 1 minus its cdf at s. The constructor computes the per-degrees-of-freedom constants, a log-gamma included. A batch of same-size profiles calls it again and again with the same nu, so that setup is paid every time. I will keep the last distribution in a thread_local std::optional and rebuild it only when getDegreesOfFreedom() differs from nu. A lock-protected shared cache would make threads wait on each other, and a per-thread slot needs no lock. It also fits the other per-thread state the batch path already has. One slot is enough, because runs of equal nu are the common case.

The result should be identical bits, since cdf runs on an object built from the same nu. There are edge cases. A NaN nu never compares equal to itself, so it rebuilds on every call. That is harmless. The comparison also relies on getDegreesOfFreedom returning exactly the nu the object was built from, which I should confirm in the class. The other thing to check is that cdf is const and keeps no hidden state that depends on earlier calls. Tests should pin down several things: tail values across alternating nu match fresh construction, repeated calls with one nu give the same result, and a multi-threaded batch gives the same results as a single-threaded run.